A few test lines run past the project's line-length limit. One is the `rejects` call for `FirInit` in the `FirErrors.BothLayersInCheckOrder` test. A formatter check or a reviewer will flag them, and they are harder to read. They should be rewrapped to fit without changing what any test checks.

The `rejects` call for `FirInit` in `BothLayersInCheckOrder` sits on one long line. That line holds the report name, the function handle, the argument list with the uninitialised state `st`, and the expected failures. The expected failures are a state error at argument 3 and a value error at argument 1. The line is long enough that the formatter wants to break it. Other test files have similar overlong lines, and they probably need the same treatment, so I'm handling them together. I'll wrap the call the way the neighbouring `FirInitMr` call already is. The expected-failure initialiser moves to a continuation line, aligned under the opening argument.

I'm not extracting a local variable here, as is done elsewhere, because the expectations are a plain braced literal. Wrapping keeps them next to the call. The change is formatting only. The argument order, the index pairs and the check order must stay exactly the same. The test itself pins that down, so it should pass unchanged.